Two problems slow or break the data layer when several workstations share one database file. Every statement is prepared from scratch on each call, which costs noticeable time on the packing page's hot path. And when another of our workstations is preparing the shared file on opening it (building indexes and kept totals), it holds a long lock. Our statements then fail with "SQLite is Busy" once the usual busy timeout passes. The user should instead see a status telling them a colleague's workstation is preparing the file and how far it has got. The wait must still end normally if that workstation has died.

Today the connection prepares and finalizes a statement on every call. While a lock lasts, the `setBusyWaiter` callback gets `true` every BusyPollMs and a single `false` at the end. The existing test shows the statement giving up after the busy timeout with "SQLite is Busy". It also shows that using the connection from inside the callback fails at once with a text starting "База данных занята". That suits a short clash between writers. It does not suit another workstation preparing the file, which can hold an exclusive lock far longer than any sensible timeout. Raising the timeout for everyone would hide real stuck locks, so the wait has to know why it is waiting.

For speed, I keep prepared statements by their text. The risk with kept statements is that an un-reset statement keeps a read lock between calls and blocks other writers. So a statement is taken out while it runs and put back reset. If its text is already running (a nested call), a fresh one is prepared and kept or finalized afterwards. The count of kept texts is capped, so texts built from values cannot flood the cache. Column names and reading rules are cached per statement and recomputed when SQLITE_STMTSTATUS_REPREPARE changes, because the engine re-prepares silently after a schema change.

The first test pins this down. After a query on our side, another connection must get BEGIN EXCLUSIVE immediately, which proves no lock lingers. That connection adds a column and a row. The same query text must then return 5 columns, 2 rows and the default 'x'. After the table is dropped, the kept statement must report "no such table: tblGoods". A kept insert that fails half-way (a null into a NOT NULL column) must work on the next call, which shows it was reset even on the error path.

For the lock, the preparing workstation writes a marker file beside the database, found through `SqlDatabase::preparingMarkerPath`. The file holds a counter, a percent and the host, and it is rewritten as the work goes on. While the marker's text keeps changing, the wait continues past the busy timeout. The `bool` waiter becomes an observer of a `LockWait` carrying `waiting`, `othersPreparing`, `elapsedMs` and `othersPercent`, so the window can say who it waits for and how far along they are. I judge liveness by whether the text changes, not by a process id, because the holder may be on another host. A marker whose text stops changing means the workstation died, and the wait then ends as usual.

The second test plays the preparing side on a thread that beats eleven times at 100 ms intervals before committing and removing the marker, under a 200 ms timeout. The write must succeed. The first report must say waiting and others preparing. The report before last must show at least 700 ms elapsed and at least 8 percent. The last report must say the wait is over. Then a stale marker ("7 50 host") with a held lock and a 100 ms timeout must still fail as busy, and in well under 8 seconds, so staleness is detected promptly.

Beyond this file, the preparation code must write and remove the marker, and the window must take the richer status. The benchmark and the journal code that now read raw values probably need a look alongside. The old nested-use check drops out of this test. I should check that reentrancy during a wait is still covered somewhere.